Writing the calendar file still means building the whole list of events for the cards up front and only then streaming the text out. With many cards that list can grow large. The file should be written straight from the card facts as of a given day, with each event made only when it is written. That way neither the full text nor the full event list is ever held in memory, and the file still ends up with mode 0600.

Today the header offers a streaming writeText that takes a ready QList<Event> and a Sink. The streaming writeFile also takes a list of events, a stamp and a source. So the text is streamed, but whoever calls writeFile must first turn every card into events and hold them all. sourceOf already works from the cards and today, so the cards-and-date pair is the natural input. I add a writeText overload that takes cards and today and makes each event as it writes it. I change writeFile to take cards and today in place of events, and say in its comment that it is streamed and mode 0600. The events-based writeText stays for callers that already hold events.

I keep forDatabase and the one-step writeFile as they are. The callers of the old writeFile probably build events first, and they still need a look so they pass cards and today instead. A test should check that the cards-based writeText writes the same bytes as text() on the events for the same cards and date, including when there are no cards.